The shortcuts, containers and feeds classes carry too much in their public interface. Test-only views such as the quick-search panel's found caption, help label and launch button, the tag marker and filter frame, and the fold state, plus internal event handlers like the quick-search key and click handlers, are public only so tests can reach them. Other subsystems could call them and bypass the operations meant for them. These members should become private, with no change in behaviour, and the tests should still be able to drive and inspect them.

Right now the quick-search tests call members of the shortcuts object directly. They call ShowJumpToLink, cboSearch_KeyUp, cboSearch_KeyDown, cboSearch_DropDown, lblGo_Click and lblClosePicJumpTo_Click. They read jumpGo(), jumpFoundCaption() and jumpHelp() and check JumpMatch(). They also call isFolded on the containers and FocusedRSSGroup on the feeds. All of these have to be public for that to compile. The shortcuts header has a whole public block of view accessors (containerBand, toolbarStrip, toolbarButtons, colorSwatch) and many handlers, such as Link_MouseDown, the PicLinkColor and picMiniToolbar mouse handlers, ColorFromIcon, SetLinkFontSize and FindLinkByIcon. Many of these are probably public mainly because tests use them, and nothing stops production code from using them too.

I want to make those members private and still let the tests reach them. One way would be a friend declaration per test fixture. The header already forward-declares ShortcutsTestAccess, which suggests that pattern. But the quick-search, tags and tag-marker tests all need access, and they also reach into containers and feeds, so per-fixture friends would spread across many classes. Another way is a #ifdef'd test interface, but that makes the tested build differ from the shipped one. I'd rather have one struct, TestAccess, forward-declared and befriended by each class that hides members. It would have static forwarders that take the object as their first argument. Tests then write TestAccess::ShowJumpToLink(s(), "N") or TestAccess::isFolded(c(), feed). Every test-only reach into private state goes through one header, support/TestAccess.h, which is easy to grep and to audit.

In the shortcuts header I need to forward-declare TestAccess next to ShortcutsTestAccess. I also need to move the accessors and handlers out of the public section, and the class body has to grant TestAccess friendship. GetSelectionMinLeft and GetSelectionMaxWidth leave the public list as well. Whether they move to private or go away entirely depends on whether anything still uses them, and that needs a look. GetSelectionTopmost stays public. The containers class needs the same for isFolded and SetObjectRelativeSize, and the feeds class for FocusedRSSGroup. The tags and tag-marker tests switch to the new forwarders too. For them that means PicIcon_MouseMove, ImgLinkGroup_MouseMove and _MouseUp, FilterByTag, tagButton, tagFilterCaption and tagFilterFrame.

The forwarders must keep the exact signatures and return references, not copies. The tests compare addresses, as in marker.Container() against &c().grpBorder[k], and read live state after later calls. cboSearch_KeyDown takes the key by reference and the test checks that it is zeroed afterwards. The forwarder has to pass the key through by reference, or the assertion that the box does not step again by itself would silently test a copy. The panel check stores a const reference to PicJumpToLink directly, and that member stays reachable. PicJumpToLink, cboSearch, Link and HoveredIcon are still used directly, so I leave them alone.

Other call sites need checking. Any production code that called a member now going private, for example another form calling Link_MouseDown or a toolbar handler, has to route through a public operation or become a friend. Otherwise the build breaks, and the compiler will point out each one.

No behaviour changes, so the existing tests are the check. They should pass unchanged through the access layer. The key-reference case, the container identity checks and the caption truncation to "Files of the big sh" and "RSS: International " matter most, because a sloppy forwarder would break those first. A compile-time check is also worth keeping in mind: once a member is private, calling it directly from a test should fail to compile.